Saving a single setting into an INI file, and saving the user layout, leave scratch behind in ways that the cleanup can only recognise if each caller lists its own draft names. The INI save also copies the file with a routine that makes a scratch file of its own, under a generic name that does not say who made it. I want these saves to use the same kind of scratch beside the file as the other saves, cleaned up without per-caller name lists, so that leftovers from a killed save are recognised and removed reliably.

Today writeIniValue takes the INI lock, clears leftovers with clearScratchBeside(path, {kRenderedIni, kCheckedIni}, ScratchLock::Held), and makes a QTemporaryDir from scratchTemplate(path). It copies the file into it as settings.ini with QFile::copy. QSettings then writes that copy, and the copy is renamed inside the same folder to checked.ini and read back, because QSettings answers a file it has just written from memory. saveUserLayout calls clearScratchBeside with an empty list. So the cleanup depends on each caller passing the right draft names. It also has to guess at whatever QFile::copy leaves while copying, a generic qt_temp-style name that does not show which save left it.

The other savers are moving to a shared scratch folder type, MScratchFolder, which gives each folder one draft path, and clearScratchBeside no longer takes a list of names. The old names, settings.ini and checked.ini among them, stay known in MSaveFile only so that folders left by earlier versions can still be cleared. This file has to follow: drop kRenderedIni and kCheckedIni, call clearScratchBeside(path, ScratchLock::Held) and clearScratchBeside(file, ScratchLock::NotHeld), and take the draft from scratch.draftPath().

I could keep QFile::copy into the draft path. But then Qt's own temporary file would appear inside the scratch folder under a name that is not the draft's, and the new cleanup would have to recognise it again. So I copy the bytes myself. I open the original for reading, read it all, require original.error() to be NoError, then open the draft for writing, write everything and flush. If the original does not exist, I skip the copy and QSettings creates the file. I close the draft before setPermissions and before QSettings opens it. Closing a draft that was never opened is harmless.

The read-back still needs a name of its own. Since a folder now offers one draft path, I make a second MScratchFolder, checking, beside the same file. I rename the rendered copy into checking.draftPath() and read it from there. Both folders sit beside the file on its file system, so the rename stays a plain rename. If checking is not valid, the save fails with the same message as a failed rename and the file is left as it was. One thing still needs a look: that an empty file copies cleanly, with readAll giving nothing and write returning zero, and that a read error on the original is reported as "无法准备临时文件" rather than producing a truncated draft.

Tests should pin down several things. Setting a key changes only that key and keeps the other values. A failure to prepare or check the scratch leaves the INI byte for byte unchanged. After a successful save, nothing is left beside the file, which probably depends on MScratchFolder removing its folder when it goes out of scope. A scratch folder from an earlier version holding settings.ini or checked.ini is cleared on the next save. And no generic temporary file from the copy step ever appears beside the file.